The medical appointment screen's maintenance page shows no current date and time. Receptionists booking or adjusting appointments want a running clock on that page, set by the workstation's own time and updated every second, so they can judge timing without looking elsewhere.

In montaManutencao the maintenance page's layout gets the field group inserted at position 1, and the booked exams are added to that group next. Nothing on the page shows the time. I'll create a bold QLabel, about 1.3 times the normal font size, parented to PaginaManutencao(), and insert it right-aligned at index 1 with stretch 0. That places it before the group, so it sits between the fields and the exams. A QTimer owned by the label fires every second and rewrites the text as "dd/MM/yyyy  HH:mm:ss". Because the timer is the label's child, it dies with the label and can't fire on a deleted widget.

I read the time from Relogio::Agora() and not from QDateTime directly, so tests can pin the clock. I also set the text once right away, so the label isn't blank for the first second. The header needs the relogio member and a RelogioTela() accessor. A test should check that the label sits inside the maintenance page and shows the fixed time. Then it should change the fixed time and wait until the new value appears.